The PeakSequencer test file does not match the project's clang-format style. Some lines run past the column limit, one short `if` body is split across two lines when it would fit on one, and several long string assertions and rows of the lost-and-repeated-ramps case table are wrapped by hand rather than as the formatter lays them out. As a result, a format check over the tree flags this file, and anyone who runs the formatter gets unrelated layout noise in their diff. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

The test file builds `describe` strings for stream messages, captures log lines through `LogLines`, and drives the `PeakSequencer` through table-driven and scenario tests. Behaviourally it is fine. The problem is only layout. The `EndOfFrame` branch in `describe` is a one-line `if` that runs past the column limit. The `LogLines` capture lambda splits its `if` body over two lines when it fits on one. Several `EXPECT_TRUE(log.has(...))` calls wrap their long messages in a way the formatter would not choose. In `LostAndRepeatedRamps`, a few rows of the `cases` table are packed three or four fields to a line and continued by hand.

The cause is that these lines were written or edited without running the formatter. They now disagree with the rules the rest of the tree follows. I want the file to match clang-format output exactly, so I will run the formatter rather than hand-tune it. The one-line `if` becomes a separate return line. The lambda body joins onto the `if`. Each long assertion breaks wherever the formatter puts the break: for some it is after `EXPECT_TRUE(`, with the `log.has(` call on the next line, and for others it is inside `log.has(`. Which one depends on what fits, so I will not reshape these myself.

The case table deserves some thought. Rows that fit on one line stay compact. Those that do not, such as "up ramp 10 pending, 11 to 14 lost", "the last up ramp lost…", "the last two ramps lost…", "the last ramp repeated…" and the P = 0 row, get one field per line, probably because the formatter does not bin-pack a braced list once it has to break it. That makes the table uneven. I could keep the hand layout with `// clang-format off` around the table, but then exempted regions drift out of step with the rules. I could also raise the column limit, but that reflows the whole project for one table. The uneven look is an acceptable price for a file the tool fully owns.

The edge cases here are about making sure nothing but whitespace moves. I have to check that no string literal is split differently in a way that alters its content. Adjacent literals such as "…restoring ramp " and "accounting" must keep the trailing space on the first part, so the concatenated message stays identical. The expected `describe` strings like "B10/- D1 B-/15@14 B16/17" and "E1 D1 B0/1", and the numeric drop and repeat counts, must stay byte for byte the same. Only their positions change. Each table row must still fill the `Case` fields in the same order.

Nothing else has to change for this file's sake. Other files are being reformatted at the same time, among them the `PeakSequencer` header, where `handle_drops` and `emit_block` get their parameter lists joined, and a pipeline benchmark. The header also loses its `frame_index()` accessor. So I should confirm that nothing in this file still calls that accessor. The names the file does use, such as `drops_report()`, `EndOfFrame` and its `frame_index` member, and `DroppedBlocks`, are untouched by this.

No new test is needed, because the tests assert the same behaviour as before. What has to hold is that the whole suite still builds and passes with identical expectations, and that running clang-format in check mode over this file reports no differences. That check, not any assertion, is what pins the change down.